The program-wide pieces (Program, Tips, Help, DatePicker, the calendar form, database and workspace access) still live under the `app` headers and namespace, beside the startup and main-window code. They should sit in their own `shell` layer so feature code and benchmarks depend on that instead of `app`.

This benchmark fills a guest database and points `app::program().DatabasePath` at it. It then opens the database through the default workspace and calls `app::LoadTips(db)`, pulling both in from `app/Program.h` and `app/Tips.h`. Because of that, a measurement harness for the guest list has to reach into the application layer just to get program state and the tips loader. Those pieces are moving to `shell`, with headers under `shell/` and symbols in the `shell` namespace. So this file only needs its two includes and the three qualified names updated. Nothing it measures changes, and clearing `GiftTipPending` after loading the tips stays as it is.

I am not keeping `app` aliases or forwarding headers. A clean move makes any leftover caller fail to build, which is easier to catch than a quiet duplicate. The same rename touches Startup, the guest-window test fixture and frmCheck, and the other `app` callers still need a look. The check is that everything builds and that the benchmark and guest tests still load tips and open the database as before.